A few source lines in the test helpers, and in other files of the project, run past the column limit the rest of the code keeps to. This makes diffs noisy and leaves the formatter check unhappy. Rewrap them to the project's line-length style without changing any behaviour.

In ReplacePixelInformation the test helper copies the four-character type into the byte buffer at `at` and writes the value at `at + 4`. It then zero-fills from `at + 5` up to `at + 12` with a std::fill call. That call is written so its first line carries both iterator arguments and runs long. The other touched files have the same kind of overlong lines: printf calls, chained ternaries, long casts. So this looks like a tree-wide pass to match a narrower column limit, probably the limit the formatter config now enforces.

I keep the change purely cosmetic. The first iterator stays on the opening line, and the end iterator and the fill value move to the continuation, aligned under the first argument. I change no offsets, casts or values, so the byte range and the written data stay exactly as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check over the file should come back clean.